The device-context header keeps its own copies of the Windows GDI constants: pen and brush styles, background and fill modes, text alignment, arc direction and raster ops. The EMF record structures we read already come from uemf.h, which defines all of these under its own names. So two sets of constants can drift apart. The bare names like OPAQUE, TRANSPARENT and PS_SOLID are also likely to collide with platform headers that define them as macros. I want the metafile player to use the library's definitions everywhere, and to draw exactly as it does today.

Right now the header declares anonymous enums for the pen styles, end caps and joins, the brush styles, TRANSPARENT/OPAQUE, ALTERNATE/WINDING, the TA_ flags, the AD_ directions and a few R2_ codes. TLogPen, TLogBrush and TDcState take their defaults from these. The player, the text code and the object records use the same bare names. The object records already read U_EMREXTCREATEPEN and U_EXTLOGPEN, so uemf.h is in the build. Keeping a second, hand-written set of the same numbers next to it is only a way for them to disagree. These names are also exactly the ones that wingdi.h defines as macros. If the two ever meet in one translation unit, an enumerator like OPAQUE would probably turn into a number and stop the build.

My plan is to include uemf.h in this header and delete the local enums. Every use then switches to the U_-prefixed names, such as U_PS_SOLID, U_BS_SOLID, U_OPAQUE, U_ALTERNATE and U_AD_COUNTERCLOCKWISE. The player's WMF setup already writes MM_ANISOTROPIC, which this header never defined, so it moves to U_MM_ANISOTROPIC as well. Renaming the local enums with a prefix of our own would avoid the clash, but it would still leave two definitions, so I'd rather depend on the library.

The raster op needs a different fix. Our comment says the R2_ codes are numbered as canvas::TMixMode. So Rop2 can simply be a canvas::TMixMode that defaults to mmCopyPen, instead of a uint32 that code has to convert every time it draws. Whatever handles the SetROP2 record, and whatever reads Rop2, still needs a look. The record brings a raw number, and that number has to be converted, and probably checked against the valid range, before it is stored.

The text code uses TA_HORIZONTAL and TA_VERTICAL as masks. Those are our own conveniences, not record values, and I don't expect uemf.h to provide them. So the text code gets two local masks. The horizontal mask equals U_TA_CENTER (6), which covers the right and centre bits. The vertical mask equals U_TA_BASELINE (24), which covers the bottom and baseline bits. These are the same values the old enum used, so the alignment switch and the current-position direction behave as before.

Nothing should draw differently afterwards, and the tests should check that. They should cover:
- pen decoding: dash styles on one-pixel pens versus wide non-geometric pens, flat and square caps, miter and bevel joins, and the geometric-pen path in OnePixelPen;
- the stock objects: the null brush and pen, and the white and black pens;
- text placement for left, centre and right, and for top, bottom and baseline, including TA_UPDATECP moving the current position;
- a fresh TDcState defaulting to opaque background, alternate fill, counter-clockwise arcs and copy-pen mixing;
- a SetROP2 record that carries an out-of-range value.